The font pool, which holds the catalogue, currently knows about the sample view's filtering. It holds a public view filter and the current view tag, and it writes the "N fonts" count into status panel 0 even though the filters decide what is shown. That count can disagree with what the view's filters actually display. The wanted outcome is that the pool only collects and builds, and the sample view controls own the filtering, the tag and the shown count. The tile sampling objects should also stop being public members.

Today RebuildView stores the tag in ViewTag and then, when ViewFilter is set, erases from ViewList every unit the filter rejects. UpdateStatus writes the ViewList size into panel 0. So the pool carries state that belongs to the sample view, and the count it reports comes from the pool's own notion of filtering. The view-side search reports its own shown count. I want the pool to announce the moment after it has picked fonts into ViewList and before tiles are built. For that I add a ViewCollected signal that carries the tag name. Whoever narrows or orders the view does it then, on ViewList, which stays public. UpdateStatus then leaves panel 0 to the filters. The sample view controls can remember the tag, and the filter chain can call RebuildView(viewTag_) when a filter changes. I could keep a std::function hook, but a signal lets several listeners act without the pool owning their state. A connection must be direct so the erase lands before tiles are built.

Along the way, Samples and Resampler become private members named samples_ and resampler_, with a friend for the sample-view tests. ClearView and ResampleTiles use the new names, and StepwiseRemeasure and FirstPaintBudget move under fonts/. I also add a SampleTextApplied signal. Tests should pin down three things: a ViewCollected handler that trims ViewList leaves only those tiles built, panel 0 is no longer written by UpdateStatus, and an empty tag still emits the signal.